When a filter's description already spells out its patterns the usual way, with semicolons, as in "Images (*.png;*.jpg)", the Qt dialog shows the patterns twice. Each filter should show its patterns once, in the space-separated form Qt reads, so filter names look clean.

Right now toQtFilter splits the pipe-separated filter into description and pattern pairs. It turns the semicolons in each pattern list into spaces and checks whether the description already ends with those space-separated patterns in parentheses. Descriptions usually show the patterns as given, with semicolons, so that check fails whenever there is more than one pattern. A second group gets appended, giving "Images (*.png;*.jpg) (*.png *.jpg)". Qt still picks the right patterns from the last parentheses, but the label is ugly.

I'll compare against the raw pattern text in parentheses instead. When the description ends with it, I strip it and trim, then always append the space-separated group. A single pattern ends up the same as before. A description that is only the parentheses leaves an empty name plus a leading space. A description written with spaces between several patterns no longer matches, so I need to check whether callers do that. Tests should cover semicolon, single-pattern and no-pattern descriptions.